When the program that launches an external tool ends before the tool does, because it crashes, is killed outright or simply exits, the tool keeps running to the end on its own. It is left orphaned, and it may leave its output files behind. The documentation even promises this today. We want the launched tool to end together with the process that started it, however that process ends, and to leave no file behind, so that no stray work or leftover files outlive the program.

Right now RunAndWait forks, and in the child StartTool clears the signal mask, redirects the standard streams, changes to the working directory and execs the program. Nothing ties the child to the parent. If the parent dies, the child is reparented and runs on. Cleanup in the parent, such as the stop object's handling, only helps when the parent is still alive to run it, and a SIGKILL skips all of that. So the fix has to live in the child itself.

Between fork and exec I call prctl(PR_SET_PDEATHSIG, SIGTERM) after the mask is reset, so SIGTERM is not blocked. SIGTERM rather than SIGKILL lets the tool end the way it does on any SIGTERM, which I expect leaves no file behind; that is probably worth confirming in the tool. prctl is a plain syscall, so it fits the async-signal-safe rule. There is one catch: the death signal fires when the thread that forked ends, not when the whole process does. That is acceptable here because the forking thread blocks waiting for the child. There is also a race: the parent may already be gone before prctl runs. To handle it I take getpid() before fork and pass it in as a new parameter, parent. After prctl, if getppid() no longer matches, the child calls _exit(127) without starting the tool.

The header comment has to change from "not tied to the caller" to describe the new behaviour. A test should run a long tool, SIGKILL the launching process, and check that the tool is gone and left no file. It could also simulate a dead parent and check that nothing starts.